Several of the local kernel sources (eltwise two-input, softmax, the elementwise math ops, sum_x2n) each define a one-letter macro `T` as shorthand for `LOCAL_ADDR_TAG`. A macro named `T` at file scope can collide with any header or later code that uses `T` as an identifier, and it hides what the tagging means for anyone reading the calls. Every tagged local address should be written out with `LOCAL_ADDR_TAG` directly. The generated commands must stay exactly the same.

In this eltwise file, `T` is defined right after the includes, as in the other kernel files. It is OR-ed onto local-memory offsets before they go to the raw command generators. Here that happens in two places. `local_fill_const_gen_cmd` seeds the mask plane when the first input runs with a mask. `md_cmp_gen_cmd` does the masked max comparison for later inputs, and it takes five tagged addresses: first, second, old_mask, new_max and new_mask. The wrapper helpers such as `tensor_f32_const_prod`, `tensor_f32_max` and `move_piece` take untagged offsets, so those calls stay untouched.

The fix is to delete the `#define T LOCAL_ADDR_TAG` line and its trailing blank lines, then spell out `LOCAL_ADDR_TAG` at every use. I could have renamed the macro to something longer, but that keeps a private alias per file for no gain. The real constant is already exported, and the softmax, elementwise-math and sum_x2n files are getting the same treatment. The longer calls need rewrapping to stay within the line length. In the sum_x2n file I also need to keep `LOCAL_MEM_BYTES` where it is, since only the `T` define goes.

This is a pure text substitution, so nothing should change in behaviour. The risk is missing a use of `T`. Once the define is gone, the compiler would report any leftover as an undeclared identifier. Afterwards I should grep for other bare `T |` occurrences across the project. A good check is to emit the command stream for a masked ELTWISE_MAX and a scaled ELTWISE_SUM case before and after the change and confirm the two are byte-identical.